The backup bodies can only be called with the whole migrator and its target connection holder passed in. Tests that exercise a single table, view or database backup have to reach into the migrator, set its backup folder, and pull out its target holder. The bodies should depend on no more than what a running task is actually given: the worker's context for a task. Pure output helpers such as writing a view's script should need only somewhere to write messages. The tests should then call the bodies the way the worker does.

Today BackupTable, BackupDatabaseTables and BackupDatabaseViews take an app::Migrator plus a connect::ConnectionHolder for the target. BackupView takes the migrator only to write output lines. Inside, helpers like Subfolder and DatabaseFolder use the migrator just for WriteOutputLine. ReadScriptColumns uses it only to read targetSettings().providerProgId. So the migrator is a grab bag, and the holder duplicates something the migrator already owns. Because of this, the tests build state on the migrator, for example SetBackupFolder, which the body never needed since the folder is passed explicitly anyway.

I'm switching the entry points to take a TaskContext, which is what the worker hands the group and object bodies. BackupGroupBody and BackupObjectBody move to it too. Helpers narrow further: Subfolder, DatabaseFolder and BackupView take app::Output, and ReadScriptColumns takes a browser::Side, which carries both holder() and settings(). Keeping the holder as a separate argument next to the context was an option, but the context should already reach the target side. A second source of truth invites a mismatch. The header includes change from app/migrator.h and worker_context.h to app/output.h and task_context.h. The statement runners include now comes from connect/, so its users need checking.

In the fixture, tests get a context through ContextFor with empty names, backed by a BackupGroup MigrationTask kept alive in the fixture, and use program.output() for BackupView. The tests should still check three things. A full-path database name lands under its last component. A long table logs progress every thousand rows. Path-like names such as "..", "." and "a/b" are encoded and stay inside the chosen folder. The SetBackupFolder call goes away because nothing reads it now.